Reference checks put a gap's problems in the wrong rows. When a form has an empty row followed by more text, each text after the gap is compared with the reference row one place earlier, because it is compared at the position it would take after saving. The gap is reported as missing at the end of the form, and everything after it looks misaligned. Inserting or deleting a row in the selected form's list causes the same drift. Each text should be checked against the reference row it actually translates. A row that saving would move should still be flagged as moving, and the counts should reflect this.

Today the checks work positionally. For each form, the texts are built from the working copy's rows if the form is selected, or from `shownRows` of the stored table otherwise, and padded to `RowCount`. Reference row r is then compared with text r. A separate `storedAt` list records where each shown row currently sits, so a row stored elsewhere is reported as moving at the commit. Take a document with "Rij 0." at row 0 and "Rij 2." at row 2. "Rij 2." is shown as row 1, so it gets checked against "Row 1." and flagged as moving, and row 2 comes up missing. The existing test asserts exactly that: "2/1 moves-at-save", "2/2 missing".

The cause is that compaction is treated as the pairing. What a text translates is the row it is stored at, or for the selected form, the row it came from. Where saving would put it is a separate fact that only matters for the moves-at-save check. I want a function that returns pairs of translated row, text, list index and saved position, sorted by translated row. I'll call it `pairedTexts`, and it replaces `formTexts`. `referenceProblems` will then walk the reference rows and consume every pair whose row matches. It checks each paired text and flags moves-at-save when `savedAt` differs from the row. A reference row with no pair is checked against an empty string, so the gap is reported as missing exactly where it is.

For stored forms, every non-empty row pairs with itself. Texts longer than one character get consecutive saved positions. A one-character text keeps its own row as its saved position, because a save drops it and it stays where it is until then. For the selected form I need to know where each list row came from, and position alone cannot tell me after an insert or delete. So the working copy carries `origins` alongside `rows`. `editRows` now hands both to each change, and `appendRow` pads origins and appends -1. A row with origin -1 pairs with its own list index, and a stable sort keeps equal rows in list order. Because more than one text can land on the same row, the loop handles several pairs per reference row. I probably also need to look at every other edit path that changes `rows`, such as insert, delete and the new `storeRows`. Any of them that leaves `origins` stale or misaligned would mis-pair rows.

I considered keeping the positional list and adjusting it with `storedAt`. That cannot distinguish an inserted row from a shifted one in the selected form, and it still places the gap at the end. Reading stored rows alone would ignore unsaved edits to the selected form. Tracking origins is the smallest thing that keeps both answers right.

Counting follows the pairing. A reference row counts as translated if any paired text is non-empty. The gap example should then give 2 of 3 translated with 3 problems: the missing row 1, the move of row 2 to 1, and the extra text in form 5. The moves-at-save message keeps its wording.

The tests should pin `pairedTexts` directly for one document with a gap and a one-character row in five situations. The first is unselected, where X stays at row 3 without a move. The others are selected as shown, with a row inserted at 1, with the first row deleted, and with a row appended without an origin, which pairs at index 3 ahead of "Vier". The existing test should now expect "2/1 missing" and "2/2 moves-at-save", read the message from the second problem, and check the counts. Turning every check off must still yield nothing.